When the MQTT send queue for a line overflows, the warning that events were dropped only appears after the broker connection comes back. If the queue fills while the link stays connected (a slow broker, say), drops go unreported, or are reported much later. Operators need to hear about an overflow promptly, and need periodic updates while it lasts, without being flooded with log lines.

Right now the dropped-events message is emitted only in OnConnect: if dropped_ exceeds droppedLogged_, it says how many events were lost against settings_.queueSize and then catches droppedLogged_ up. That ties reporting to reconnects. Drops that happen on a live connection, where the queue backs up because publishing is slower than event arrival, stay silent until some later reconnect that may never come. I'm moving the check into the Run loop, just after poll returns, so it runs on every wakeup regardless of connection state. To keep a sustained overflow from printing on every iteration, I'm adding a nextDropReport_ time point. The first overflow is reported immediately, since it starts at Clock::now(). After that, reports come at most once per kStateEvery, and each one carries the count accumulated since the previous report.

dropped_ is probably bumped by the producer under mutex_, so I read it and update droppedLogged_ under the same lock. The check has to notice new drops without something to wake poll; the poll timeout probably bounds how long that can take, but that still needs a look. A test should check three things: the first drop is announced without any reconnect, repeated drops within the interval collapse into one later message with the correct count, and nothing is said when there are no new drops.